In the employer settings dialog, the SIRET, URSSAF and APE number prompts cannot tell a cancel from an answer the user emptied and confirmed. Today, pressing "Annuler" wipes the stored number. Cancelling should keep the stored number, while a confirmed empty answer should clear it.

Right now InputService::ask returns a QString, and a cancel comes back as "", the way the original input box behaves. QtInput returns QString() when exec() is not Accepted, and the scripted double returns the answerText or "". So mnuEmployeur_Click cannot tell whether the user meant to clear SIRET or just backed out. Changing what ask returns would break every caller that relies on "" meaning cancel, and the name and address prompts do rely on that. My plan is to make the pure virtual askOrCancel return std::optional<QString>, with nullopt for a cancel. ask stays as a non-virtual wrapper that does value_or(QString()), so existing callers keep working unchanged.

Every implementation has to override the new method: QtInput, the scripted Input, which needs to honour Answer::Cancel, and the AutoServices stub. The scripted double also needs an expectInputCancelled. The employer code then uses value_or(stored) for the three number prompts. A test should pin down both outcomes on the real QInputDialog. Accepting an emptied field must give an empty string, not nullopt, and rejecting must give nullopt.